When the registrar rejects the account's credentials (401, 403 or 407), the phone keeps asking it again every couple of seconds, forever. That floods the registrar, may get the account locked, and fills the logs. The refusal is also easy to miss: it is reported only if the phone had been registered before, and without the status code. Wanted: a refusal should be said plainly each time, with its code and when the next try comes. Refused credentials should be retried rarely, about a minute at first and backing off to ten minutes. A registrar that merely stops answering should still be found again within seconds. The UDP keep-alive interval should follow the account setting, and 0 should turn it off. A call that fails should carry its SIP status code.

Today a Failed registration state starts a self-rescheduling closure. Every kRegisterRetry (2 s) it calls refreshRegister unless the account is Ok or in Progress, then schedules itself again. WatchRegistrar does the same whenever the probe says the registrar is Alive and callManager_ is 0. Both assume the failure means the registrar is unreachable. When the registrar answers and refuses the credentials, they go on asking every two seconds indefinitely. The failure text is noted only when callManager_ != 0, so a phone that never registered reports nothing, and the message carries no status code.

I'll tell a refusal apart from a loss. On Failed I read the account's error info and reason. A protocol code of 401, 403 or 407, or a reason of Unauthorized or Forbidden, sets refused_ and bumps refusals_. RetryDelay gives kRegisterRetry when not refused. Otherwise it starts at 60 s and doubles for each further refusal, capped at 600 s, so the delays run 60, 120, 240, 480, then 600. On Ok both refused_ and refusals_ are cleared. WatchRegistrar also has to skip its quick refresh while refused_ is set, or it would undo the back-off.

I'm replacing the recursive closure with a RetryRegistration(generation) member. The two cases differ in who fires the next try. A registrar that never answers never produces another Failed, so that path must reschedule itself at kRegisterRetry. A refusal does come back as a new Failed, and OnRegistration then schedules the next try with the longer delay. So RetryRegistration reschedules only when not refused; otherwise two chains would run side by side. The generation counter still drops stale timers, and stopped_ and a missing account_ still end the chain.

For reporting, I'll add Say, which writes the host note and a bctbx warning. The failure line gets the code in front of the library's message. On a refusal it also says the registrar refuses the credentials and gives the next delay in seconds. I compute that delay after incrementing refusals_, so the number is the one the timer will use. The line is said when we were registered or on each refusal, so a stream of timeouts stays quiet while every refusal is visible.

Alongside this, SetUpAccount opens the UDP probe only when keepAliveSeconds is above 0, and passes that interval. The probe's Open signature has to change to take it, and the settings reader gains sSipKeepAlive, which defaults to 30 and treats 0 as off. For calls, OnCallState receives the protocol code from the call's error info when the state is Error, and 0 otherwise. The pure OnCallState function must accept that parameter; how it presents the code still needs a look there.

Tests should pin the RetryDelay sequence including the cap, and that an Ok resets it. They should also check that a 401 is not retried at 2 s while an unanswered registration is. The settings tests should cover keep-alive 0, 120, and the rejection of -1 or non-numbers.